The KR8 simulator is one large class that mixes everything: the logger's clock and sleep state, its setup, the serial line and PTY, and the test-side probes such as received commands and blocks. This makes it hard to read, reason about, and test in parts. The simulator should be split into separate concerns, so that callers can reach the logger's state, the line, and the inspection helpers independently. The behaviour seen over the wire must stay exactly the same.

Right now the logger clock lives on Kr8Simulator in namespace cv. loggerClockLocked adds m_clockOffset to the local wall clock. setLoggerClockLocked stores the offset so the clock reads a given number of seconds. wakeIfDueLocked calls wakeUpLocked when the state is sim::state::kSleeping, a wake time is set, and the clock has reached it. The accessors go through the simulator's own locked/setLocked helpers and m_mutex.

I'm moving this clock file onto a logger class, SimLogger, in cv::sim, which includes sim_logger.h. The mutex and the locked/setLocked helpers stay in one shared core, and the logger reaches them through m_core. Logger, line and probe then all guard their state with the same lock, which is better than giving each part its own mutex and risking lock-order trouble. The "Locked" suffix drops from setLoggerClock, wakeIfDue and wakeUp. These are probably still called with the lock held; the rename only reflects that they are internal to the logger. loggerClockLocked keeps its suffix because the public loggerClock takes the lock and then calls it. Inside cv::sim the state can be written unqualified as state::kSleeping.

Callers also have to change. Tests reach the logger through sim.logger(), device paths through sim.line(), and waitForBlock, waitForCommand, receivedSetups and clearReceived through sim.probe(). The PTY test fixture probably moves into a shared rig header. Existing end-to-end and golden-packet tests should pass unchanged, apart from the new accessors. Beyond that, a test should still check that a sleeping logger wakes once its clock, with the host-set offset, reaches the wake time.